The blink feature, which flashes the working bitmap over the view when Space is held, is tied directly to the main form. It reaches into the form's image control, its scroll box and the global list of work files. That makes it hard to reuse or test without the whole window. It should depend only on the open picture and its view, as the other picture tools are coming to.

Right now TBlink takes a TForm1. It pulls AnyImage1 and ScrollBox1's viewport from that form, checks FForm->ImageWidth() before showing anything, and builds the overlay's file name from the global WorkFiles[WorkingBitmap] byte string. Alongside this, the crop helper, the inspector and the quality tools are moving to a TWorkingPicture that offers Window(), View() (Image, Scroller and the other controls), Width() and File(). TQualityTools now hands TBlink the picture rather than the form, so TBlink's constructor has to accept a TWorkingPicture. It should parent itself to picture->Window(), keep FPicture, and get the image and scroller from View(). Show() then uses FPicture->Width() and FPicture->File(WorkingBitmap). File() probably returns a QString already, which removes the fromUtf8 conversion.

FForm stays, now holding the window. The Space handling probably still needs a window to know which control has focus, and that code needs a look to confirm it uses nothing specific to TForm1. The includes change accordingly: Unit1.h goes, and picture.h and stdctrls.h come in, the second for TScrollBox. The early return when the width is zero must keep working. A test should build a TBlink from a picture with no image loaded and check that pressing Space shows nothing. It should then load a picture and check that the overlay reads the working-bitmap file the picture reports.